Today a file or report name that is not valid UTF-8 (for example Latin-1 "lat\xe9.html") gets mangled, because the command line is read as decoded text. A file whose name starts with '-' also cannot be named at all. Names should be kept exactly as the bytes given. "--" should let the next argument be a file. "." and ".." in relative paths should be resolved.

Right now parseCommandLine takes a QStringList, which comes from app.arguments().mid(1), and QDir::currentPath(). CommandLine::file and report are QStrings. Decoding is lossy for names that are not UTF-8, so the path we later open is not the one the user typed. I am switching the arguments, the current folder and both fields to std::string. That way the bytes go through untouched, and the caller builds the vector straight from argv and takes the folder from getcwd. I am not keeping QString and round-tripping through QFile::encodeName. The decode has already happened in arguments() before that point, so that is the step to avoid. usageText can stay QString because it is only display text.

I also want "--" to make the following argument a file even if it starts with '-' or '/'. Otherwise a name like -page.html is silently read as switches. Making a path absolute now needs a byte-level absoluteFileName that removes "." and ".." parts. Tests should pin down several cases. "../a/./b.html" against /start/dir gives /start/a/b.html. "--" followed by "-page.html" gives a file, and the switches after it still apply. "--" followed by "/Q" is the file /Q. "--" followed by "--help" is the file /--help and does not set usage. Non-UTF-8 bytes survive in both file and report. The test table needs std::vector<std::string> and std::string fields to match.